Simulated shots are built into the main frame window class. That covers making shots for lanes when the range runs in simulation, with no line open, and bringing lanes into the simulated line state. So none of it can be built or checked without the whole frame behind it. The frame is being split into parts that each say what they depend on. Simulation should become one of those parts: able to stand on its own and to be driven from the tick and the menu. It must keep exactly today's behaviour, including its warnings and the limits on what it touches.

Today `CMainFrame::SimulateShots` and `CMainFrame::EffectiveTargetType` reach straight into the frame. They read `CompetitionNumber()` and `CompInt`, test the frame's `m_simulation` flag, show warnings through `platform::MessageBox`, and store shots with the frame's own `StoreShot` and `WriteActive`. Nothing here needs a window. It only needs the range objects, a way to tell the user something, the line channels' simulation state, the lane records and the shot intake. Other frame code is already being pulled out into parts like `FileChecks`, `LaneCommands` and `ShotIntake`, each taking `RangeObjects` and `FrameServices` by reference. Simulation is next.

I'll make it a small class that holds references to `RangeObjects`, `FrameServices`, `TickSchedule`, `LineChannels`, `LaneRecords` and `ShotIntake`. Each frame call maps onto one of them. `CompetitionNumber` and `CompInt` go through `m_obj`. The warnings go through `m_services.Message` with `m_obj.Text`. Whether we simulate is asked of `m_channels.Simulation()`. Storing a shot goes to `m_intake.StoreShot`, and writing the active block goes to `m_records.WriteActive`. I could pass the frame itself in, or a callback bundle. That would keep the coupling and hide what the part really uses, so I'm choosing explicit references, the same way the sibling parts are built. `LaneCommands` already asks `m_channels.Simulation()` instead of a frame flag, so the two stay consistent.

The step that brings lanes into the simulated line state belongs with this too, as `Step`. It does nothing unless the channels are in simulation. It walks the active lanes and skips a lane that is already `LineStatus::kSimulated` and has the 0x80 bit of `seriesState` clear. For the others it sets the status and clears the bit. It copies the competition number into `targetCompetition`, and the card's relay and sensitivity into `targetRelay` and `sensitivity`. Then it writes the active block and asks the services to redraw the row. It handles at most two lanes per call, so a full range comes up over several ticks rather than all at once. The step draws on the same range objects, services, channels and lane records as the shot making, which is a further reason to keep them together.

The edge cases in `SimulateShots` must not move. With no competition (number 0) it warns with IDS_WRN_NOSIMTRAIN and stops. Lanes with `channelType` 0 or not enabled are skipped. When not simulating, a request for one lane warns with IDS_WRN_NOSIM and returns, but a request for all lanes (lane 0) just skips silently. The distances still default to the target type's own distance when the competition items are unset. After each shot the 0x80 bit of `seriesState` is cleared and written back.

Beyond this file, the frame has to construct the part with the references it owns, and route the menu command and the tick to it. Any remaining frame declarations of these functions and of `m_simulation` need a look, and probably go. `m_simulator` stays as this part's member. `m_tick` is held for the tick's use and isn't read by these functions yet.

A test should pin down several things with fake services and channels. The two warnings should appear under exactly their conditions. A single lane should be silent when skipped as part of an all-lanes request. A shot should reach the intake with the lane's relay, and the series bit should be cleared. `Step` should touch no more than two lanes per call and leave settled simulated lanes alone, and it should do nothing when the channels are not in simulation.